When a dialog refuses to close because a number or text entry is invalid, the warning only says what is wrong, not which field it means. In dialogs with many similar boxes, users must guess. Worse, a field that is greyed out because it doesn't apply is still checked on save. Leftover invalid text in it can block OK, and the user cannot even edit it. I want warnings to name the offending field by its on-screen label, and greyed-out fields to be left alone when the dialog saves. Fields should still be filled in when the dialog opens.

Today every exchange routine in CDataExchange (Text, Real, Unsigned, Int) looks up the edit control and bails out only when an earlier field has already failed or the control is missing. On save it reads and validates whatever the box holds, and on a bad value Fail pops up a message box with the bare message, then focuses the box and selects its text. Two things follow. A disabled box is validated just like an enabled one, so stale text in a field the user cannot touch can make the whole dialog refuse to close. And the message carries no hint of which box it is about, apart from where the focus lands.

For the greyed fields I want one shared test instead of repeating a condition in four places, so I'm adding a Skips helper. It keeps the existing failed and missing checks and adds one more: skip the control when saving and the control itself is not enabled. I'm using IsThisEnabled instead of IsEnabled so that only the field's own greying counts, not the state of its parents. Loading still fills disabled boxes, so they keep showing their current values.

For naming, the obvious alternative is to pass a label string into every exchange call, but that means touching every call site in every dialog. Instead I store the label as the control's window name through SetFieldName, which trims whitespace, drops a trailing colon and ignores empty labels. FieldName reads it back, returning nothing for a null pointer, for a control that still has the toolkit's default wxTextCtrlNameStr, or for anything that isn't a wxTextCtrl. NamedRefusal then prefixes "Name: " only when a name exists, so unnamed fields produce exactly the old text. Fail routes its message box through NamedRefusal. The while-typing path in Fail returns before the message box, so it is not affected.

Other code has to change too. The header needs Skips and the helpers declared, and wherever dialogs pair a static label with an edit box, SetFieldName has to be called with that label's text. I still need to look at how those dialogs are built to find the right place to call it. Until that is done, messages look exactly as they do now.

Tests should check three things. First, a disabled field holding unparsable text does not block saving and leaves its bound value unchanged. Second, an enabled field with bad input gives a message that starts with its trimmed label, without the colon. Third, a field with no name gives the unprefixed message. It's also worth checking that a label like " Width: " becomes "Width", and that an empty or colon-only label leaves the default name in place.